The header's description of the runtime folder lists only the lock files of named mutexes, but the new local transport also puts its sockets there. The documentation should say that the runtime folder holds the transport's sockets too, and point to the transport header. Readers then know what lives in that folder and who relies on it.

This header documents where state lives. The overview comment says $WU_STATE_ROOT/run is the runtime folder holding lock files of named mutexes. The comment on RuntimeDir describes it as what lives only while the user's processes run, shared by all of them, and names only the mutexes' lock files as contents. The local transport in platform/kernel/transport.h now creates its sockets in that same folder, so both descriptions are incomplete.

I'm only updating documentation. The path, the mode 0700 noted for the creating function, and the behaviour stay the same. I'll extend the overview line to mention the transport's sockets, with a pointer to transport.h. I'll also add the sockets to the RuntimeDir comment. That way anyone who wants to clean or relocate that folder sees that two subsystems depend on it. There's nothing to test beyond the build. It's probably worth checking that transport.h really does build its socket paths from RuntimeDir.